The end-to-end test for a page that is one large picture in an IMG tag no longer measures what it claims. Scanning such a page should grow the child process's memory by the picture held twice, once as the lexer's token and once as the tag's attribute, and never by copies made when its link is reported. At its current picture size and growth limit, the test cannot reliably tell two copies from three. The comment describing the oversized-pages test also sits above the wrong test. The test should catch a third copy, and each comment should describe the test below it.

The test APageThatIsOnePictureIsScannedWithoutCopiesOfThePicture builds a page whose IMG src is a data URI of kPicture bytes, currently 30 MB. It then asserts that the scan finished, that the title and the "After" meta after the picture were both seen, and that dGrowth stays under 3.0 times kPicture. Its comment says the value is held "once or twice". The lexer keeps its token in a buffer of 64 MB, though. That is a fixed cost larger than two 30 MB pictures. So with a 30 MB picture the buffer dominates the measurement, and the 3.0 limit (90 MB) is probably either too tight for honest runs or too loose to notice an extra copy.

I am raising the picture to 60 MB so the picture's own cost is about as large as the buffer. I am also lowering the limit to 2.6 times kPicture, which is about 156 MB. Two holdings, the 64 MB token buffer plus the 60 MB attribute, come to roughly 124 MB and leave headroom for ordinary allocation noise. One more 60 MB copy from reporting the link would push growth to roughly 184 MB and fail the test. I considered keeping 30 MB and only tuning the factor. That fails because the buffer's fixed size would still swamp the per-copy signal. The comment changes to say the value is held twice and names the 64 MB buffer, so the arithmetic behind the limit is visible.

The comment about pages larger than the scan reads, the ones told with their sizes and left unread, currently sits above the picture test. It belongs above PagesLargerThanTheScanReadsAreToldWithTheirSizesAndLeftUnread, so I am moving it there unchanged. The test should still require bFinished, bTitle and bAfter, so the larger picture is still scanned through to the content after it.